The Windows path helper is moving out of the storage layer into the shared base library, so that code outside storage can use it without depending on storage. The user directory paths test still includes the old storage header, so it stops building once that header is gone. It needs to pick up the helper from its new home. While touching the test, the continuation lines of the expected JSON strings in two tests are not aligned with the opening literal, and should be tidied so the file reads cleanly.

The test for `UserDirPaths` includes `store/windowspath.h` next to `store/userdirpaths.h` and the fixtures header. Now that the helper lives in the base library, that include no longer resolves and the test fails to compile. The fix is to include `base/winpath.h` instead. Nothing in the test bodies seems to call the helper under a name that changes, so the include is probably the only edit needed for it to build. I still need to check the project for other includes of the old header, and to confirm that the test target links the base library, because the test should not reach the helper through storage any more.

The second issue is cosmetic. In `firstSaveWritesAllThreeKeys` and `missingKeysComeBackAtTheEndAndUnknownKeysStay`, the expected file contents are built from adjacent string literals passed to `platformLineEnds("{\n"`. Their continuation lines sit several columns left of that first literal, so they do not line up. I am re-indenting them so each literal starts under the opening quote, which matches what the formatter would produce. I am not changing the string contents: the escaped `\u00e9`, the doubled backslashes in `C:\\x`, and the key order stay exactly as they are.

Since the literals keep their content, the assertions keep their meaning. The first test still expects all three keys written in order with empty defaults. The second still expects the unknown key kept and the missing key appended at the end. Both tests passing unchanged after the move is the check that matters.